Multi-line quoted scalars are scanned with their own copy of the line-folding and separation logic. The plain-scalar path has a near twin of it, and the two have already drifted apart in how they treat tabs and indentation. Inside flow collections, the indentation a quoted continuation line must reach is judged against the wrong level. Quoted and plain scalars should follow one set of rules for crossing line breaks, folding blank lines and rejecting tab indentation. A quoted scalar inside a flow collection should be measured from the block that contains the collection. This keeps valid documents accepted and invalid ones reported the same way.

Today `fetch_flow_scalar` works directly on scanner-wide state. It reads `mark_`, calls `advance_char`, `fill_lookahead` and `at` itself, and keeps the fold state in loose members: `held_blanks_`, `blanks_only_`, `more_breaks_`, `first_break_`, and the `text_` buffer that `fold_into` writes into. After each line of content it runs an inline loop. That loop holds blanks when the line carried content and counts extra breaks when it did not. While still in leading whitespace it fails with "tab cannot be used as indentation" if a tab appears below `indent_`. The outer loop also rejects any continuation line whose column is below `indent_`. `fetch_plain_scalar` has almost the same loop, but it checks against `indent_ + 1` and tolerates a tab that is followed only by whitespace up to a line end.

The root problem is that two copies of one rule exist, and each is tied to a different reference column. For quoted scalars the reference is the raw `indent_`. Flow collection start also pushes a soft indent, so inside a flow collection `indent_` probably reflects that soft level rather than the enclosing block. A quoted continuation line can then be judged against the wrong column. The plain path has its own flow-indentation check before the loop starts. That check belongs on continuation lines rather than on the first line, since the first line is checked before dispatch.

I will pull the cursor state into its own object with `mark()`, `fill`, `at`, `advance_char`, `take_char`, `take_content_run`, `skip_linebreak` and `blanks_only()`. The fold buffer and its state go into a scalar accumulator with `reset`, `text` and `fold`. The separation loop becomes one shared helper that takes the limit column, a flag saying whether a tab before an otherwise empty line is tolerated, and the start mark for errors. Plain scalars pass `limit` with the flag set, and quoted scalars pass the content indent without it. I could instead patch the quoted loop to use a better column and leave the copies apart, but that keeps the drift that caused this. Quoted scalars will compare against a content-indent helper instead of `indent_`, in both the outer check and the separation helper. Flow collection start will pop soft indents rather than push one, so this helper should resolve to the containing block.

Several edge cases have to survive the move. A doubled `''` inside single quotes must still yield one quote. A backslash before a break still crosses the break and folds to nothing, which stays in the inner loop rather than in the separation helper. `scan_escape` must append to the accumulator's text, not to a stale buffer. A document indicator at column 0 and end of stream inside quotes still fail with the same messages. After the closing quote the trailing-content rule is kept as it is: a break, end, flow punctuation in flow, or `:` on the same line in block context.

The rest of the scanner moves along with this. Directive scanning switches to the cursor object. The flow-level bookkeeping becomes a per-depth record with `mapping`, `implicit_pair` and `explicit_key`. `close_implicit_pair` becomes an entry-ending routine that also clears a pending `?` key. The plain scalar path calls `content_started()` on the cursor before taking content, and its flow-indentation check moves onto continuation lines. The header and any other callers of the old members still need a look.

Tests should pin down several cases. One is multi-line double- and single-quoted scalars inside a flow collection nested under a block mapping, with continuation lines at, just below and above the enclosing block's indentation. Others are a tab used as indentation on a quoted continuation line versus a tab on a blank line, blank-line folding into newlines, backslash line continuation, and hex escapes. Plain multi-line scalars in flow should keep reporting "invalid indentation in flow construct" only for under-indented continuation lines.